Several session tests each define their own copy of the same event-pumping wait loop. Some wait for a fixed time and others wait until a condition holds, and each copy has its own name. A few also duplicate an xprop-based reader of the window stacking order. This file's local copy should go, and the test should use one common helper that every session test shares.

This file defines FirstPageSettleUntil in its anonymous namespace. The helper pumps QApplication::processEvents, checks the condition, sleeps 20 ms and repeats until the timeout ends, then checks the condition one last time. The other session tests carry identical loops under names such as ViewerSettleUntil and SettleUntil, and fixed-duration versions such as BatchSettle and PlacesSettle. The copies can drift apart and they clutter every test. The fix is to rely on a SettleUntil that the test support header probably now provides, alongside a fixed-time Settle. That needs checking: the support code must export SettleUntil with the same signature and the same final condition check.

In this file I drop the template and call SettleUntil in the first-page test. The 15000 ms timeout and the condition stay unchanged: the frame differs from the geometry and the page colour is near red. The helper's name collides with the local copy that the text-view focus test had, so that copy has to go too. I also need to confirm that this file already includes TestSupport.h. Behaviour should not change, but the session test does not pin the timing down.